When a state message such as an offer is re-sent after 2 s without acknowledgement, the link mishandles the extra copy. Only one acknowledgement is sent per slot, so the sender cannot tell which frame a late acknowledgement answers, and a slot can be reused only 2 s after a re-sent frame is freed. A late answer can then free a newer frame. Worse, the peer handles a late copy of an offer again, which clears both confirms, after our next state message has already gone. Every copy should be answered and accounted for, and nothing newer should overtake an offer copy still in flight.

Today a slot whose frame was re-sent rests for kResendMs after its acknowledgement, via quietUntil. On the receiving side, QueueAck drops an acknowledgement when an identical one is already waiting in the outbox. StateIdle looks only at states_ and stateSlot_. That gives three problems. First, the number of acknowledgements does not match the number of copies written, so a late YZ for a reused slot can free a newer frame. Second, a fixed 2 s rest is only a guess. Third, once an offer is acknowledged we send the next state message at once, even though a re-sent copy of the offer may still reach the peer later and clear its confirms.

I will count copies instead of guessing. The Slot gets an unanswered count. It is probably raised each time a copy is written, and HandleAck lowers it even for a free slot. A freed slot stays unusable while copies are unanswered, up to a new kLostCopyMs of 60 s, which covers a peer that drops a split frame without answering. QueueAck answers every copy handled. That only works if both sides count, so it has to change together with the sender. For offers ("WC" messages), I remember the slot in copiesSlot_ and add StateCopiesOut. SendNextState waits on it, and StateIdle includes it, so nothing newer overtakes a stale offer copy. Assign clears copiesSlot_ when the slot is reused. There is also an ordering case: an acknowledgement queued while a state message waits for a free slot should go behind that message, because the peer reads it in the message's light. So I hold such acknowledgements in heldAcks_.

The existing resend test has to change. After the first YZ1, the next state message must take slot 2, and a second YZ1 must not free it. The gap test now sees four frames, because each copy of slot 2 gets its own answer, and every gap must still be at least kFrameGapMs. The session-side confirm logic probably needs a look for re-sent JY1 copies too.